The test double of the two IDEs (the VBA editor and the VB6 IDE) is being reworked, but nothing checks it directly at the COM level. Nothing pins the errors it raises, how it treats a caller's mistakes, or what each editor lacks or names its own way. The model's reading of a module's Members is also not checked for staying valid through the add-in's own non-declaring edits, or for picking up a new procedure. The add-in test builds its own setup with no failure sink. I want these behaviours fixed by tests so the rework cannot quietly change them.

The ComModel tests reach the double through ComVbe and its wrappers. That is the right level for the add-in, but it hides what the double itself answers at the IDispatch boundary. The double's object classes are being moved from DispatchBase rows with free casts to typed rows on an Automation<T> base, and its connection points onto a ComObject template. A rework like that can change an error number or a refusal and no existing test would notice. So I want one test, TheDoubleAnswersAsTheIdesPublish, that talks to the double through a plain Object over automation->Vbe() and pins what the real IDEs publish.

The test needs to cover several behaviours. ProcStartLine of an unknown name must fail with 35, "Sub or Function not defined" and a source beginning with VBIDE. A Lines read out of range must give 9, and still 9 once Behave switches to failures without exception info, which covers the bare HRESULT path. ProcOfLine with the kind passed by value must give 13, and passed ByRef it must return "Size" and fill in vbext_pk_Get. Lines with one argument must give 450, and getting InsertLines as a property must give 438. After these calls the module should still count 8 lines. For the editor-specific side, Version is "7.01" for VBA and "6.00" for VB6. In the VBA editor, Members and FullName must answer 438 without being invoked at all, which I check through the call counts after ResetCalls. In VB6 the Members collection must work by name and by index. Finally, the project window bar is found under each editor's own name, and asking for the other editor's name gives 5.

The put case needs raw IDispatch. Object::Put names its value DISPID_PROPERTYPUT correctly, so it cannot show a refusal. I call GetIDsOfNames for TopLine and then Invoke with DISPATCH_PROPERTYPUT and zero named arguments, and expect DISP_E_PARAMNOTFOUND, as the system's dispatch answers. A proper put of 99 should then read back as 8, clamped to the module's length.

The second gap is in TellsMembersInBothEditors. The model reads Members itself in the VBA editor, so I want to pin when that reading is kept. The add-in inserts its own marker comment and an On Error line, which declare nothing. After that insert, Item(2) must still be "Size" with no further "Lines" read. Once those lines are deleted and a new Sub is appended, Count must be 3 and Item(3) must be "Added". I need to look at the model's Members code to confirm it already distinguishes non-declaring edits. If it does not, that code changes too. Either way, the test pins both directions, so a cache that never refreshes fails as surely as one that always re-reads.

Connected currently sits below TheAddinWorksThroughIt, so that test builds its own settings and templates and passes nullptr as the sink. I will move Connected above it and use it there. Disconnection then goes through connected.addin and connected.custom inside a Reach. The test also gains a RecordingSink, and message boxes are answered Yes instead of the default. The test's assertions on the inserted handler should be unaffected, but I'll confirm the Yes answer changes nothing there.

The other files in the same rework need matching edits. In the server test, the local copies of IDTExtensibility2 and the VB6 interface give way to the DLL's own in dll/ComInterfaces.h. Per-test control of unregistering is added there as well. I'll keep those in step, but the tests in this file are what guard the double.